Choosing "ESS by burn-in" for the counter column, or for the Model column, shows a bulk/tail ESS legend with no curves behind it, and the user is not told why. The view should show empty axes with no legend, and the status bar should explain that the column has no ESS.

Today the chart-side showEssByBurnIn always adds a graph for both lines, "bulk ESS" and "tail ESS", and it always calls chart->legend->setVisible(true). When the curve for a column is empty, the user therefore sees a legend that names two lines and an empty plot. Nothing says that the counter and the Model column are not sampled quantities, so this looks like a bug and not like a real answer. I plan to loop over an empty span when the curve is empty, so that no graph is added at all, and to set the legend's visibility from whether anything was drawn. Hiding the legend alone would still leave empty graph objects behind. The axes and the burn-in marks should still be laid out as before, probably using the 0..1 fallback range.

In DetailsPage::showEssByBurnIn, an empty curve should set a passing status message that names the column and says it has no ESS. The test opens a small run, selects essBurnIn, and shows column 1, the counter. It then checks three things: no graph is both visible and holding data, the legend is hidden, and the status message contains "has no ESS".